A filter worker process makes a new memfd for every bitmap it allocates, and the host has to map each of these before it can use the result. That costs a fresh mapping and new kernel pages every time. The host should instead lend the worker memory it already holds, reuse blocks where it can, and take the worker's bitmaps over without mapping them again.

Today the shared pixel memory code can only do two things. It can allocate a new memfd for each shared block, and it can adopt a descriptor and map it. A worker that has SetSharedBitmaps turned on therefore creates every block itself. The host then probably adopts that descriptor and maps it again. Fresh shared pages are expensive for the kernel, so I want the worker to borrow its blocks from the host. I also want the host to keep a few blocks that are already mapped and clear them for reuse.

In this header I declare a provider hook, SetSharedMemoryProvider. When it is set, allocation asks the provider for a descriptor rather than calling memfd_create. Blocks that come from the provider are not kept in the local free cache; they are unmapped and closed when their bitmap goes. The host side needs two things. MakeSharedMemory creates a sealed file and returns it together with its mapping, which the caller owns. WrapSharedPixelMemory registers a mapping the caller already holds as a shared block. When that block's bitmap goes, a release std::function runs in place of munmap, which is why the header now includes functional. SharedBitmap and BBitmap need matching wrappers, and the worker needs a BorrowBlock that sends a kWorkerAllocate request.

Tests should check several things. A wrapped bitmap must call release exactly once and never unmap memory it does not own. A provider that returns -1 must make allocation fail. Reused blocks must read as zero.